Games that end well have nowhere to put their scores today. Adding a high score is silently dropped, and asking for the high-score table shows nothing and simply reports that no other deal was wanted. The program should keep each game's scores in persistent storage, show the player that game's table in its window at the end of a game or on request, and let the player clear that table. When the program runs without storage, as the test driver may, scores should not be kept and the window should show an empty table.

Right now AppServices::AddHighScore is an empty body, and ShowHighScores ignores its arguments and returns 0. The comment above them groups them with the music and end screen as things that do nothing. So a game that reports a score loses it, and nothing is ever displayed. The need is to wire these two services to real storage and to a real modal window, while leaving music and the end screen as the stubs they are.

AppServices has no way to reach storage, so I give it a platform::Store pointer through the constructor and keep it in store_. I use a nullable pointer rather than a reference because the headless path already passes a null display, and a test driver may have no store either. With store_ null, AddHighScore does nothing, ShowHighScores builds an empty list, and the clear callback is a no-op. When there is a store, AddHighScore hands off to the free function app::AddHighScore. ShowHighScores reads the entries with ReadHighScores and turns each HighScore into a HighScoreLine, moving the name across. It then builds a HighScoreWindow with a LoadLocalString-based text lookup, the game name, the lines, endOfGame, and a lambda that clears that game's table. The result of RunModal on queue_ becomes the return value, so the window itself decides what answer the caller gets. Capturing this by reference in the lambda is fine because the window lives only inside this call.

Every place that constructs AppServices now has to pass a store or nullptr, and the header comment needs to say that high scores are provided. I'd test that with a store, an added score comes back in the table for the same game name. I'd also test that without a store both calls run without touching anything, and that clearing affects only the named game.